When items are joined with separators, a separator widget is created after every item, including the last, and then thrown away. That trailing widget has no gap to fill and can briefly exist as a parentless widget. Only the separators that actually sit between items should be created.

Right now `insert_between_elements` appends each item and then a fresh `separator_widget` built from `self._separator` and the current theme. After the loop it returns early if there are no items, and otherwise pops the final separator. The comment there relies on the popped widget having no parent and this list holding its only reference, so it should be deleted at once rather than lingering as a top-level window until the event loop runs. That is fragile. It depends on reference counting and on nothing else holding the object, and it builds a button only to destroy it.

I'll put the separator before each item except the first, so it goes in only when `i > 0`. The `n == 0` check and the pop then go away. An empty input still yields an empty list, one item yields no separator, and n items yield n−1 separators with items and separators alternating. A test should check those counts and that order, and check that `separator_widget` is called exactly n−1 times.